When I preview a contact whose card has been deleted from the address book, the preview only says "There is no file to preview." That hides what actually happened. The preview should instead tell me plainly that the contact's card is no longer in the address book.

Right now `ZEVItemView` hands the preview a title, a transition image and, for `ABPerson` items, the card facts from `cardFactsForItem`. When there is no path and no facts, `ZEVPreviewWindow::reload` falls back to a generic line: either "The file cannot be found." or "There is no file to preview." A gone contact has no facts, so it lands on the generic line. I want a note to sit beside the facts and take precedence over that fallback.

In the item view, I'll add a `previewItemNote` override that mirrors `previewItemFacts`. It checks the item and the `ABPerson` type, then asks the space's `personClass()` for `cardGoneNoteForItem` with `identityInt_`. If anything is missing along the way, it returns an empty string. I'm not putting the lookup in the view itself, because the person services own the address book.

Several other places need to change with it:
- the pure virtual on the desk-view interface and its header declaration,
- the test stubs,
- the viewer's copy, which stores the note,
- the space window, which fills `entry.note` only when the path is empty.

Tests should pin down three cases: a deleted card or an empty/unreadable uid produces the note, a held card produces no note, and having no book produces no note.